The prompt window that runs the card loop opens wherever the window system puts it. It can cover the main window's records and buttons. It also always clears the message area when the loop ends. It should open beside the main window, or failing that over its buttons, so the records stay visible. It should also let a window keep the message its last card left.

Today showEvent only calls the base showEvent and queueActivation, so the dialog's position is left to the window system. After the card loop, activate always calls records_.setMessage({}), which wipes whatever the last card reported. To place the window, I walk up the parent chain to the real main window, because another window of the command may be the direct parent. I skip placement if there is no owner or it is hidden. I collect the owner's visible push buttons into one rect and pass it to promptPosition with the screen's available geometry and the owner's frame. Our own frame is unknown before the first show, so I estimate it from the owner's frame margins. Tests of promptPosition should cover the case with no room beside the owner, where it falls back to the buttons, and a screen edge.

For the message, I pull the clearing into a virtual cardLoopEnded. Its default still clears, so existing windows behave the same. A subclass that wants to keep the text overrides it. I also expose cardSentenceLabel so subclasses can reach that label. The icon gets an accessible name while I'm here.